Encrypted mail can only go out in our own written format today, which only peers using this app can read. Peers with an ordinary OpenPGP mail client get nothing they can open, and they have no way to learn our key to answer encrypted. I want encrypted mail sent as standard OpenPGP (RFC 3156) by default. From mailctl, `--encrypt` should mean that, with `--format openpgp|written` to choose explicitly. Every outgoing mail should carry the sender's key in an Autocrypt header. A Bcc recipient must get a copy addressed to them alone.

Right now `SendMailFlow::attempt` builds the `MimeMessage` with its attachments. When `mail.encrypt` is set, it emits `FetchingKeys`, calls `fetchKeys(sender)` and prepares an `EncryptedFile`. It settles with `NoKey` when the keys cannot be had. After that it fills one envelope with the to, cc and bcc lists, takes `message.MailData()` as the text and hands both to a single `session.send(envelope, text)`. There is one encryption scheme, one envelope and one submission. Nothing in the mail tells the peer which key we hold.

I need two things. First, every mail, encrypted or not, should carry an Autocrypt line for the sender's own OpenPGP key, and that key should be created the first time it is needed. I open `OwnOpenPgpKey` on the Accounts folder with a `FilePassphraseStore` and call `ensure()`. If that fails for a plain mail, I only log it through `lcCompose` and send without the header, because a missing key should not stop ordinary mail. Second, when `mail.encrypt` and the new `mail.openPgp` are both set, I emit `Encrypting`. If the key is not ready I settle `KeyFailed`. Otherwise the `PeerKeyTable` from the account database supplies peer keys. A `NotFound` result from encryption maps to `NoKey` and anything else maps to `KeyFailed`, which matches how the written path already reports a missing key. The written path stays as it is, but it now runs only when `openPgp` is off.

I produce a list of copies rather than one encrypted body. One encrypted message lists the keys it is encrypted to, so a single body for to, cc and bcc would name the Bcc recipients to everyone. So the to and cc recipients share a copy and each Bcc recipient gets their own, each with its own recipients on the envelope. To avoid reconnecting per copy, I add an `SmtpSession::send` overload that takes `quitAfter`. The old three-argument form passes true, so existing callers keep quitting after a success. In the loop only the last copy quits. The Autocrypt line is prepended to the plain text and put into each copy through `withHeaderLine`.

There are edge cases. If a copy fails, the loop stops and the whole send is reported as failed, so the continued-draft handling runs. Copies already submitted have been delivered, though, and a retry would send them again. I should keep that in mind when looking at how retries are offered. An empty Autocrypt line, meaning no key, must leave the text untouched. The last-copy check compares addresses within the list, which works because the list is not changed during the loop.

Other parts have to change too. `Mail` gets the `openPgp` field, and mailctl parses `--format`. An explicit format takes precedence over the default that `--encrypt` sets, and `written` prints a warning. The receive side decrypts with the same own key and learns Autocrypt keys. The detail view shows the stored outcome. Tests should pin down these cases: a plain mail carries the Autocrypt header; a mail with a Bcc is submitted as separate envelopes whose recipients are correct; the connection quits only after the last copy; a missing peer key settles `NoKey`; and a key that cannot be made settles `KeyFailed` when encrypting but not when sending plain.